The combat state is one flat struct. Health, full health, lives, stage score and invulnerability sit beside projectile and enemy lists, the hit-stop request, the input target and loaded stage data, and none of it is grouped by purpose. That makes the state hard to read and hard to change safely. I want these fields grouped by role, such as player status, object lists, per-tick results and input. Every caller, including the dev-tools tests, should keep working with no change in behaviour.

The dev-tools tests set and read combat.health, combat.full_health and combat.lives on the game directly. The refill test checks that health ends up at full_health. The infinite-lives and lock-health cases start from given lives and health, run before_tick and after_tick, and then compare lives and health against expected values. When the expected health is 0xFF, that means "whatever full_health is". Once the vital stats move into a status group inside the combat state, as health, full_health and lives, every one of these accesses has to go through combat.status. The other groups move too: projectiles and enemies into lists, hit_stop into results, target into input, and shared sound data under loaded. Those touch other test files, not this one.

I'm doing a straight rename and not adding forwarding accessors. A flat alias would keep the old clutter alive and hide which group a field belongs to. The tests should pass unchanged apart from the paths. That includes the 0xFF sentinel still resolving to full_health and the practice flag still following the cheats, which shows the regrouping changed no behaviour. The dev-tools code itself, which writes these fields, probably needs the same update and still needs a look.